On Windows, ending a tool run can hang. The thread that reads the tool's output sits in a blocking read on the output pipe, and nothing can wake it while the tool, or anything the tool started, still holds the other end. Other platforms can interrupt that read at once, and the shared run code needs the same from Windows.

Two smaller problems come with it. Answers written to a tool that is not reading its input yet can block the launcher. Processes the tool leaves behind should end when the tool ends, as they already do elsewhere.

Today plat_spawn_child makes both pipes with CreatePipe and a default buffer size. plat_child_read does a plain synchronous ReadFile on out_read. That read returns only when data arrives or when every writer has gone. An anonymous pipe cannot be read overlapped, so there is no clean way to make that read give up. The shared run code is dropping its poll and eventfd cancel path and wants one portable call that wakes the reader while the child lives. On Windows that call has nothing to work with yet.

I could call CancelSynchronousIo on the reader thread. That needs the thread's handle, and it races: the cancel can land just before the read starts and be lost. Closing the handle from another thread is worse. So I make the output pipe a named pipe of our own and open our end with FILE_FLAG_OVERLAPPED. The name carries the process id and an atomic serial so that two runs never collide. The pipe allows one instance and is inbound only. The child's end is opened with CreateFileW using inheritable security attributes. Our end is created without them, so it is never inherited, and the SetHandleInformation call on out_read is no longer needed.

Each run gets two manual-reset events. read_done is the OVERLAPPED event, and cancel is set by a new plat_child_cancel_read. The read checks cancel first, so every read after a cancel returns 0 at once. It then issues the overlapped ReadFile and waits on both events. If cancel wins, I call CancelIoEx and then GetOverlappedResult with wait set to TRUE. The OVERLAPPED lives in the read's own frame and the buffer in the caller's, and the kernel must be done with them before I return. Any failure other than ERROR_IO_PENDING, the broken pipe included, is the end of output. A writer's zero-byte write completes with 0 bytes, so I loop rather than report that as the end. These reads change per-run state, so plat_child_read and plat_child_write take a non-const PlatChild.

For the input side, I give make_pipe a buffer size of 65536. A child that has not started reading its answers then does not block plat_child_write. plat_child_exited now ends the job right after the process is reaped, so anything the tool left running ends with it. That matches how the shared code treats the other platforms. plat_kill_child becomes plat_end_child_job, which says what it does. I add plat_child_running and a plat_killed_exit_code of 1, since TerminateJobObject uses 1. The shared code probably uses that constant in place of its old signal-based one.

If creating either event fails, I have to close the child's pipe ends and ours before returning false. A small close_ours helper covers that path and the failed-CreateProcess path. plat_close_child also closes read_done and cancel. The PlatChild struct in the header needs the two new fields, and its Windows comment needs updating. The existing job test must call the new name.

The key test starts a child that sleeps and writes nothing, and reads on another thread. It should confirm the read is still blocked after a short wait. After plat_child_cancel_read, the read should return 0 promptly while plat_child_running is still true, and a later read should return 0 immediately. Ending the job afterwards should give exit code 1. It also serves as a backstop, so the test cannot hang if the cancel fails to wake the read.